Sensor-size detection on structured event arrays is slower than it needs to be. When both the x and y coordinate fields are integer or bool columns, it walks the whole record buffer once for x and again for y. For large recordings the cost is dominated by reading memory, so the second walk roughly doubles the work. Detection should read the records only once when both coordinates can be read directly. The result must not change: each extent is still the column maximum plus one, with the same fallbacks for float fields, a missing y field and empty input.

Today `detect_sensor_size` opens a `RecordArray` over the events and hands it to `extent` once per coordinate name. For a non-float field, `extent` calls `k::max_signed` or `k::max_unsigned` over all n records and releases the GIL at or above `kReleaseGilEvents`. Otherwise it falls back to `events[field].max()`, then `int()`, then `+ 1`. Each call walks the full record buffer, so with both x and y present the records are streamed twice. Each walk only touches a few bytes per record, so the cost is almost all memory bandwidth. Reading both fields in the same pass over each record is the obvious saving.

The existing split into signed and unsigned kernels gets in the way. One pass over two fields that may differ in signedness (say x as uint16 and y as int16, or a uint64 column next to a signed one) needs a single result type that holds both the full uint64 and int64 ranges. I'll replace the two kernels with one `k::column_maxima(fields, k, n, out)` that writes `__int128` maxima, with bool counting as 0 or 1. On the Python side, a small `wide_int` helper turns each maximum back into a Python int. It uses the signed conversion when the value is negative and the unsigned 64-bit conversion otherwise, which covers everything a 64-bit column can produce. The header declaration changes with it. Anything else that still calls `max_signed` or `max_unsigned` needs a look.

I'm making the direct path all-or-nothing. A new `extents_direct` opens the record view itself and requires at least one record. It checks every requested field, and if any of them cannot be resolved or is float, it returns false and both extents go through the array's own `max()`. The current code can mix the two methods, reading x from memory and y through numpy. Two mechanisms for one answer is not worth keeping, and a float coordinate is rare enough that the fast path doesn't need to cover it. `extent` then loses its `RecordArray` parameter and becomes just the generic fallback.

Edge cases. When `names[1]` is `Py_None`, only one field is scanned and height is still `integer(1)`. When the length is zero, width falls back to `integer(128)`, as does height when a y name exists. The direct attempt is only made when `length(events) > 0`, and it also checks `rec.size() == 0` itself. If every value in a signed column is negative, the maximum is negative and the extent is that value plus one, the same as before. The GIL is still released under the same threshold, now around one combined scan instead of two.

Tests should check that the result equals `int(events[f].max()) + 1` for each coordinate across dtype mixes: uint8/int16, uint64 values near the top of the range, a signed column with only negative values, and bool fields. They should also check a missing y field (height 1), a float x or y (the generic path used for both), and an array larger than `kReleaseGilEvents`. The kernel deserves a direct unit test too: several fields with different widths and signedness in one record layout, with each maximum checked separately.